E-mail generation copies the local part and domain straight from the first text sample, with no length cap. A single very long sample therefore makes every generated address just as long. Both parts should be capped at the longest an e-mail address may have.

Today `EmailPartsOf` builds the local part as `SanitizeEmailLocal(PathStem(first))`. The domain is the text after the first "@" up to the next "@" or the end, untrimmed. Neither is bounded, so a sample of thousands of characters flows into every address `GenerateEmail` builds for the column. I'll cut the local part to 64 and the domain to 255 UTF-16 units, using `TruncateUtf16` from the unicode text helpers. That keeps the limit in the units the rest of the table code counts in, and a cut never splits a surrogate pair. The "user" fallback and `kDefaultEmailDomain` are already short, so they need no cut.

At the same time, text samples are becoming views into a column's pool. So `EmailPartsOf` should take a `std::vector<std::string_view>`, like the phone, address and state generators. Its callers probably need a look. Tests should pin down three things: a local part exactly at 64 units and one past it, a 255-unit domain, and a cut that lands inside a surrogate pair.